Writing the parser tables is slow on very large grammars. Every entry of yydefact, yydefgoto, yypact, yypgoto, yytable, yycheck and the other number tables goes to the output stream separately, and these tables can hold many thousands of entries. Table output should be much faster. The generated file must stay byte-for-byte identical: the same values, the same field widths, the same ten-per-line breaks, and each table's closing "};" and the next table's header in the same places. Grammars with huge tables should no longer spend noticeable time in this step.

Today each table is written by making a NumberList on streams.tables_out and calling add for every value. add formats one padded field, with a leading comma and a line break every ten values, and writes it straight to the stream. I am changing NumberList so that add fills an internal block and writes it with one fwrite_unlocked only when the block nears full or on flush. The destructor probably flushes too, since the test helper now closes the list in its own scope before fclose.

That buffering breaks the call sites. Every list here lives until the end of its function, and other text is written to the same stream while it still holds unwritten values. In emit_packed_tables, the "};" and the yypgoto header would reach the file before the buffered yypact values. In emit_lines_and_names, the yytname header would come before the yyrline numbers. I could add explicit flush calls or wrap each list in braces, but that is easy to forget at the next new table, and the mistake would only show as scrambled output. So I am adding write_number_list(out, first, end, fn). It builds the list, adds fn(i) for each i in the half-open range from first to end, and lets the list go before it returns, so no buffered values outlive the call.

Because the range is half-open, loops that used <= need the bound plus one. That means highest_slot + 1 for yytable and yycheck, and nrules + 1 and max_user_token + 1 in the other emitters. yypgoto runs from nstates + 1 to nstates + nvars. An empty range, such as nstates equal to 1, writes nothing, as the old loops did. The yyr2 lengths move into a lambda that still computes next_start from rule_rhs or nitems. Every NumberList call site in the table emitters needs this conversion, and any other direct user still needs a look.

The existing tests should still match printf output. A new test needs a list much longer than one internal block, so negative values of up to seven digits cross the flush boundary. It would also help to check one whole emitter's output, so that any interleaving of table text and buffered numbers would be caught.